The ARM side of compute_prior_top writes its prior table into the scratch buffer while earlier layers' engine commands may still be moving data through that same memory. This can corrupt the table or the other layers' data. The table should only be written after that earlier engine work has finished.

Right now compute_prior_top checks that the scratch region fits inside the ARM's window. It then maps it with hw_ptr and fills the table row by row on the CPU. Nothing orders that CPU write against engine commands already queued on the node. Earlier layers of the network may still be reading or writing the scratch through DMA, so the ARM can race with them. The fix is to call poll_all_engine_done(node) after the bounds check and before the table is written. That makes every earlier command on the node complete first. The softmax loss code hits the same hazard, and there the CPU access to the scratch happens only after a poll, so the same ordering fits here. It also needs the engine_wait header included.

The softmax code calls poll_all_engine_done_internal. I use poll_all_engine_done, and I should check that this is the right variant for a layer entry point. A test should queue an engine command that writes the scratch, then compute the priors, and check that the table is intact afterwards.